When the program starts, and when ZipMagic is detected, it runs ZipMagic's command-line tool to switch ZipMagic off. When the window closes without a game having been launched, it runs the tool again to switch it back on. Today the outcome of those runs is ignored. If the tool fails to start, the user never learns that ZipMagic is still active, or that it was left off. A failure to switch it off should be reported to the user. A failure to switch it back on at close should at least be logged, without holding up shutdown.

At present, RunZipMagic builds the command from tools_.zipMagic plus an option and hands it to BatchRunner(ctx_).RunCommand with ShowMode::Minimised. It throws the result away. Two places call it with kZipMagicOff: RestoreSettings and ZipMagicCheck. FormClose calls it with kZipMagicOn, but only when no game was launched and a ZipMagic path is known. Since RunCommand already gives back a RunOutcome, I make RunZipMagic return that outcome and let each caller decide what to do with a failure.

The two switch-off calls want the same handling, so I put them behind one helper, SwitchZipMagicOff. It runs the off option and, when run.ok() is false, shows an error box through ctx_.dialogs().messageBox. The text is "ZipMagic was not switched off: " followed by run.message(), with MessageKind::Error and an Ok button. Using a single helper keeps the wording identical in both places.

Closing is different. The window is going away, perhaps because of a signal, and a modal box there could stall the shutdown. So a failed switch-on only goes to qWarning, which needs QDebug included. The header needs a forward declaration of RunOutcome, the changed return type, and the new private helper with a short comment.

What happens after a failed switch-off is unchanged: startup carries on either way. For tests, I would make the ZipMagic command fail and pin down two things. At startup, exactly one error message should appear with that prefix. On close, no dialog should appear. A run that succeeds should show no message at all.